The benchmark labels the rendering in its "as shipped" case with the renderer name that the editor's own OpenGL check reports. A window a software rasteriser would draw may now never attach a context. In that case the check reports nothing and the label carries no renderer name. The label should name the renderer the process itself knows.

Today the `shown` benchmark builds its "asShipped" label from `editor->openGLRendererCheck.getRendererName()`. That name is only filled in once a context attached through the check has reported from its render thread. The editor is now meant to skip attaching a context whenever the process already knows a software rasteriser would draw it. In that case the check never runs, and the "software renderer; OpenGL would be: " label probably ends with nothing after the colon. That is exactly the case the label exists to explain.

The process-wide answer comes from `lkv::getOpenGLRendererName()`, declared in framework/ui/OpenGLSupport.h. The check also writes its result back there when it learns the name from a context. So reading that answer covers both paths, and I only need the include and one call. The snapshot tool's "rendering through" line has the same dependency and gets the same fix. The OpenGL tests should pin two things: the process knows its renderer before any window exists, and after a check detaches a context, later windows stay off OpenGL.